In WebFetch, `end` and `cancel` both carry their own copy of the code that tears down a pending fetch. Only `end` reports completion. Any fix to teardown has to be made twice, and the two copies can drift apart. Both paths should share one teardown while behaving exactly as they do today.

Right now `end` and `cancel` each take the Job out of `m_jobs` by key and return early if there is none. If the job has a reply, they disconnect that reply from this object, abort it and schedule it for deletion. Then they stop the deadline timer, schedule it for deletion, and delete the job. After that, `end` emits `finished` and calls `m_done` if one is set. The teardown blocks are identical. Only `end` has to know whether a job existed before it reports anything.

I'll move the teardown into a private helper, `drop`, that returns false when no job runs under the key. `cancel` just calls it. `end` returns early on false, so a key with no running job still gets no signal and no callback. A void helper would not work here: `end` would have to look the job up again first, and that reintroduces the split. The helper needs a declaration in the header. A test should check two things. `cancel` on a running key emits no `finished`. A second `end` for the same key reports nothing more.